The content columns for the playlist's root listing need to be filled from the playlist file on a thread other than the host's. Today the playlist can only be read in whatever text encoding is currently in force, not the encoding the file is bound to. Reading an entry also drops its information line, which the columns need. Keeping an empty path as the very first entry number also goes wrong.

Right now `Open` builds a `TextFileReader` from just the path, and that opens through the platform's current encoding. A reader running beside the host could see the encoding change under it and mis-open a UTF-8 or ANSI path. I'll give `PlaylistFile` a second opener that mirrors `Open`: it closes first when open and throws `IoError` when unbound, but passes the bound `encoding_` to a reader constructor that takes it. I'm adding that rather than changing `Open`, because the host-thread paths should keep following the encoding in force. The existing `ReadEntry` reads into `path` and, on an info line, reads the next line over it, so the info is lost. A third overload reads into `info` first. When that line is not an info line, it swaps it into `path` and clears `info`, which keeps both strings' room for reuse. Whether an info line followed by end of file leaves `path` sensibly empty still needs a look at `ReadLine`.

`TEntryNumbers::Keep` only allocates a block when the path does not fit the remaining room. An empty first path fits "nothing", so no block exists to point into. I'll also allocate when `blocks_` is empty.

Tests should pin down that an entry's info line is returned and an entry without one gives empty info. They should also cover an empty first kept path, and the opener throwing when unbound and reopening when already open.